When a section holds a line with just a key name and no '=', writing that key appends a new "key=value" line further down. Windows reads the bare line as that key without a value, so it never sees the new line. A write should fill in the bare line where it stands, and a read should report the key as absent.

Today `locate` skips every line without an '=' once it is inside the section. So a line like "Title" is never treated as the key. `withValue` then finds no key and appends a new line, and `lookup` may return a later "k=later" duplicate. Windows takes the first matching line, including a bare one, as the key with no value. So we disagree in both directions. I'll add a `bare` flag to `Place`. When a line without '=' trims to the key name and no earlier line matched, I mark key and bare and put valueBegin and valueEnd just after the trimmed name. That way trailing blanks and the line break survive.

For a bare key, `lookup` returns nullopt. `withValue` prefixes '=' to the stored value and inserts it in place. I still stop comparing names once the key is found, so later lines only extend sectionEnd. The tests should pin down three things. A bare "Title" must match "title" case-insensitively and get "=t" in place. A padded line with CRLF must keep its blanks, with the quoted value inserted after the name. And a bare line before "k=later" must make `find` return nullopt.